The repaint benchmark keeps its shared Drawing, which contains a view widget, in a function-local static. That static is destroyed after main returns, when the QApplication is already gone. The drawing should be torn down while the application still exists, so the program exits cleanly.

Today drawing() returns a function-local static Drawing. Statics like that are destroyed during program exit, after main has returned. The QApplication is probably a local in main, so it is destroyed before them. Drawing holds the view, and the view is a widget, so its destructor runs without a QApplication. Qt does not support widgets outliving the application, and that can warn or crash on exit.

I want to keep the lazy creation, so benchmarks still build the drawing on first use and nothing is made when it is not needed. Ownership moves to a file-scope std::unique_ptr, theDrawing, which drawing() fills when it is empty. main resets it right after benchmark::Shutdown and before returning, while the application still exists. This needs <memory>. If no benchmark ran, reset does nothing. A test should check that the benchmark binary exits with status 0 and no Qt warning about widgets at shutdown.